Experimental games always use the built-in evaluation table. I want to point an environment variable at a table file and have every game's advisor settings use that table instead. If the file fails to load, the run should stop with the loader's message and not silently fall back.

Right now Anpassen only reads VARNEL_RAT and tweaks the numeric fields of Beratung. The table field stays at whatever default it already had. So there is no way to compare an alternative Wertetafel without rebuilding. I'll add a lazily initialized, function-local static that reads VARNEL_TAFEL once, loads it into a static Wertetafel and hands back a pointer, or nullptr if the variable is unset. Loading once matters because Anpassen probably runs for every game. Reloading the file per game would be wasteful, and the pointer has to stay valid for as long as Beratung holds it.

Laden appears to return an optional error string. On failure I print that string to stderr and exit(1), because a typo in the path should not quietly produce results from the default table. I assign E.Tafel before the early return on a missing VARNEL_RAT, so the table applies even without other settings. When VARNEL_TAFEL is unset, E.Tafel becomes nullptr. I still need to check that Beratung reads nullptr as "use the default table". A test should confirm that the file is loaded once, and that a bad path exits with the loader's message.